Reading and writing instants is the hot path when the tool converts large inputs line by line, and both sides do more work than they need to. Epoch text such as "@-123.45" is scanned several times before it becomes a time point, and every formatted instant is built in a scratch buffer and then copied onto the output. I want epoch reading done in a single pass and instants written straight onto the output. Everything visible must stay exactly the same: which texts are accepted or rejected, the error given for each, kind detection, and the bytes written.

Today `SplitEpoch` strips an optional '@' and '-', then finds the digit run with `find_if_not`. It keeps the whole part and the fraction as string views, and checks the fraction again with `all_of`. `ReadEpoch` then goes over the whole part a second time with `std::from_chars` and builds the fraction in a third loop that pads to nine digits. `DetectKind` calls `SplitEpoch` on every input before it checks whether the text starts with a letter. That makes every HTTP date pay for an epoch scan it can never pass, because an epoch text must begin with '@', '-' or a digit. Moving the letter test first gives the same answers for every input and skips that work.

I want `SplitEpoch` to produce numbers rather than views: the whole seconds and the fraction already scaled to nanoseconds. The one subtle case is overflow. Today a run of digits too long for `int64_t` makes `from_chars` fail, and that is reported as `kEpochOutsideRange`, not as unreadable. To keep that, the seconds accumulator keeps scanning digits but stops growing once it exceeds `kMaxSeconds`. Any value above that bound means "out of range, however far", and `ReadEpoch` needs only one comparison. The multiply-and-add runs only while the value is at or below `kMaxSeconds`, so it never goes past `kMaxSeconds * 10 + 9`, which probably fits comfortably in a `uint64_t`. I should confirm that against the constant. Leading zeros cost nothing.

For the fraction I read at most `kFractionDigits` digits and then multiply by a small scale table indexed by the number of digits read. That replaces the padding loop. Acceptance has to match the old rules exactly. An empty whole part is rejected. A '.' with no digits after it is rejected. Any byte after the whole part other than '.' is rejected. More than nine fraction digits is also rejected, because the loop stops at nine and the position is then not at the end of the text. The negative flag and the nanoseconds still feed the same checked multiply and add that count toward zero, so the most negative time point can still be produced.

On output, `AppendInstant` currently formats into a stack array and appends it. The epoch formats go through `AppendNumber`, which uses a second small buffer. Copying text that was just written a byte or two at a time stalls on those stores. Instead I grow the string by the longest possible instant, write directly into it, and shrink it to where the writer stopped. That length must cover the ISO maximum, the HTTP date size and a full signed 64-bit number. `AppendNumber` can share the number writer. In the ISO fallback, where `FormatIso8601` returns null and `ToIso8601` is left to throw, the string has to be cut back to its old size first. The final shrink now uses `end` without a null check, so I need to confirm that the HTTP formatter never returns null.

Zero-filling on `resize` is a small cost compared with the copy it removes. I would rather not add a resize-without-initialising helper, because it is not portable. Keeping a shared scratch buffer would leave the copy in place.

Tests should cover the following. A digit run far longer than 19 digits must still give `kEpochOutsideRange`. A value just above `kMaxSeconds` must be rejected, and the most negative readable value must be accepted. "1.5" must give 500000000 ns and "1.000000001" must give 1 ns. Ten fraction digits, "12.", "@", "-" and "12x" must all be unreadable. Letters must be detected as HTTP. Appending to a non-empty string must leave its prefix untouched for every output format.